The test helper that assembles BMP files for the reader tests has a struct named as if it were a specification. It actually describes the header fields, masks, palette and data bytes to write, and tests often fill it with deliberately wrong values such as a header size of 2^32 − 1 or a data offset past the file. The name misleads readers about what the tests build. I want the struct, and the variables that hold it, named for what they are: the layout of the bytes being written. No test behaviour or built output should change.

Today the BMP test helper has a struct, BmpSpec, with fields for the header size, width, height, planes, bit count, compression, image size, pixels per metre, colours used, masks, palette, the file-header flag, the data offset and the raw data. BuildBmp takes one of these and writes the bytes in order: the BM file header if fileHeader is set, then the info header (the 12-byte core form or the longer form), the masks, the colour table, and the data. Nothing in it checks that the values make sense. Many reader tests, especially MalformedHeadersAreRefusedOrReadAsDamaged, set a width of 0 or 65536, a height of INT32_MIN, compression 0xFFFFFFFF, or a colour count far longer than the file. Calling that a "spec" suggests a well-formed description, or even the expected result, when it is only the layout of the bytes to emit. I will rename the type to BmpLayout and call its instances layout.

The rename touches three places. The helper header declares the struct and BuildBmp. The helper source has BuildBmp's signature and body, where every spec.field becomes layout.field. The BMP reader tests use the type throughout. In the tests there is more than the obvious locals. The using-declaration at the top has to change. The `with` lambdas in KindTestFollowsHeaderRules and MalformedHeadersAreRefusedOrReadAsDamaged take a BmpSpec& parameter, one per case, and each of those needs the new type. The Case struct in the malformed-header test has a member named spec, and the loop reads it as c.spec, so both become layout. The parameter in those lambdas stays `s`, which is short and unambiguous, so I leave it alone.

I considered keeping BmpSpec as an alias for the new name so nothing else has to move. I decided against it. An alias would leave both names in use, and the old one would keep suggesting the wrong thing. Renaming outright means any use I miss fails to compile, so the compiler finds the stragglers for me. That matters because other files may use the helper too, and anything that does still needs a look.

On the GIF side, GifSpec plays the same role for BuildGif. I only rename its local variables and the Case member to layout, for consistency in how the tests read, in Screen, BuildGif's parameter, and SourceBitsPerPixelTellsCompositesFromPlainPictures. I keep the GifSpec and GifFrameSpec type names for now, which keeps this step to the BMP type and avoids churning every GIF frame helper. While I am in the BMP corpus test, I also put the one-line `if (pil && outcome == Outcome::kComplete)` body in braces. That is a tidy-up that does not change what it checks.

The edge to watch is that the struct's default values (header size 40, width 1, height 1, and so on) and the optional fields imageSize, coloursUsed and dataOffset carry over untouched. BuildBmp's value_or fallbacks must also still read the same fields. Otherwise the tests that rely on defaults, like ResolutionComesFromPelsPerMetre or IndicesPastTheColourTableReadBlack, would quietly build different files. The rename must not change any expression, only identifiers.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the layout parameter tests, the RLE cases, the truncation and random-damage sweep, the malformed-header cases and the huge-header refusal with status 2. Together they show that the renamed helper still writes the same bytes.